Several classes that own a POSIX file descriptor each hand-write the same close-on-destruction and move logic. Examples are the test helper RawPeer, SocketCanTransport and SerialPort. The copies are easy to get subtly wrong and are tedious to keep consistent. Descriptor ownership should live in one shared place, so these classes carry no bespoke close or move code.

Today RawPeer stores its peer end of the packet socket pair as a plain int, peer_fd_. It has an explicit destructor that calls close_peer(), and close_peer() closes the descriptor once, guarded by a -1 sentinel set through std::exchange. SocketCanTransport and SerialPort repeat the same pattern in their move constructor, move assignment and destructor. The cause is simply that no shared owning type exists. I want one UniqueFd-style wrapper in the common headers that closes on destruction, is move-only, and offers get() and reset(). With that, RawPeer's user-declared destructor goes away, and close_peer() shrinks to peer_fd_.reset().

I choose a reusable wrapper over keeping per-class code tidy because the same boilerplate appears in at least three places. The call sites change mechanically: inject and next_written pass peer_fd_.get() to send and recv, and the transport and serial code do the same with fd_.get(). The RawPeer header has to include the new header and switch the member's type. Copying stays deleted explicitly on RawPeer.

One edge case matters. close_peer() is a test hook for simulating a vanished peer, so reset() must be idempotent and must leave get() at -1. A test should check that calling close_peer() twice, and then letting the object be destroyed, closes the descriptor exactly once. It should also check that a moved-from wrapper does not close anything.